Without a sound device the speech output hangs. A read-aloud then never hears that its text ended: the English sentence is never counted as done, and the Chinese reading stops partway. The speech-dispatcher engine also takes seconds to start, and until it does the settings list is empty and the stored voice cannot be applied. Speech should carry on past a hung voice without cutting off slow, genuine readings. It should wait for a slow engine, then restore the stored voice and fill the list. Each window should offer only its own language's voices, in a stable order. The "下载…" help links should open the help.

Today QtVoice builds its QTextToSpeech on the GUI thread, on first use or in warmUp(). voiceNames() is const but makes the engine lazily through ensureEngine(), and speaking goes through a queue that waits for engine state changes. When there is no sound device, those calls block for good, and nothing ever reports an end. The windows wait on the voice's stateChanged, so a sentence is never done and the Chinese read-aloud never moves to the next text. Ordering is weak too: the constructor's preferChinese only pushes Mandarin to the front, so the stored voice position depends on how the engine happens to list its voices.

A timeout inside the GUI thread will not help, because a call that never returns also stops the timer. So the engine moves to a thread of its own. QtVoice only posts work to it and mirrors what it reports: the names, ready or unavailable, and a finish tagged with a sequence number so that a late finish for an old text is ignored. On top of that, the speech windows need their own bound per text, SpeechWindow::speechBudgetMs(text, rate). Once it passes, the text counts as spoken and the voice is stopped. A fixed timeout would be simpler, but it would cut off a slow reading, so the bound has to grow with the text and with a slower rate.

The Voice interface gains prepare(), voicesKnown() and a voicesReady() signal. Until the engine is up, the list is empty and a text said waits for it. The window's voice slot (TM11) must be applied when voicesReady arrives, not when the window loads. A failed setVoiceIndex against an empty list must not overwrite the stored slot. The bound probably has to start only once the engine is up, or a text said during startup is stopped before it begins. SpeechDialog refreshes on voicesChanged while it is visible, so the combo box fills with the stored voice selected. prepare() on a speech window should start the engine without loading the window or its timers, and a later load() should reuse that same voice.

For the offered voices I want a pure static function over name and locale entries, so it can be tested without an engine. It keeps the language's own locales plus the C locale, under which speech-dispatcher lists Mandarin, and it still filters by name. That matters because "Bishnupriya Manipuri" and the English-latin Mandarin voice also sit under C. The order is the best voice first, then the other plain voices, then the "name+variant" voices.

FakeVoice needs a neverFinishes mode and a startsLate mode with engineUp(), and a count of prepare() calls. The fixture keeps each made voice in a hash so that tests can reach it.

The tests should pin these points. With a hung English voice, sentenceDone and exactly one "en stop" come just after the bound and not 100 ms before it, and TsRead returns to 0 afterwards. A hung Chinese reading still says both texts and continues. At rate -10, a 6000 ms reading finishes at 6100 with no stop. With a late engine, the slot and the list arrive at engineUp, and the text is done at 4700 with no stop. prepare() leaves the window unloaded and Timer2 off. Both "下载" buttons call the help callback. The offered order is unchanged when the input list is reversed.